Nothing today checks how the MediaCue plug-in behaves when the host runs short of memory. A cue's life allocates along the way: the class-name text, texts held by the editor, the armed data, copies and stored forms. Any one of those could come back empty. We want it shown that whichever single allocation fails, the cue goes on without crashing and the ownership books stay clean, with no buffer leaked and none freed twice. Users on low-memory machines hit these paths, and a double free or leak there is hard to trace afterwards.

The reference host today hands out every tracked string and memory block whenever malloc succeeds, so the plug-in's null-return branches never run under test. The host is getting a way to refuse allocations: after a given number of grants, the next ones (all of them by default, or a chosen count) answer null. It keeps a count of how many it has refused, and it covers every buffer the host makes for a plug-in, not only AllocString and AllocMemory. With that available, I can drive MediaCue through one whole life per iteration and refuse exactly one allocation each time, moving the refused slot forward by one.

The loop body goes through every phase that allocates. It creates the cue on a fresh clip, round-trips the editor with a range and a data text, sets a rate, and enables the cue. It moves the position across the range so the cue fires, sizes and saves to a stream, then copy-constructs. If the copy exists, it loads, assigns and destroys it. Last it disables and destroys the cue. After each life I expect Ownership() to report no faults and no leaks. The loop stops when an iteration refuses nothing, since that means the grant number now lies past the last allocation. A cap of 64 guards against an endless loop. Creation itself must still succeed, so I assert a non-null instance, and a null copy is allowed.

Each iteration needs a new clip name so objects do not collide. After the loop I stop failing allocations, so later tests are not affected. I also check the grant reached at least 4, because the editor texts, arming and copying should each allocate. That check stops the loop from passing trivially if injection were not wired in.